Loading a large text file into a string list through a stream goes slower than it should and holds more memory than it should. The whole rest of the stream is decoded into one wide string before it is split into lines, and the lines are copied again on the way in. Loading should cost little more than the file's own size. It should also stay correct for CR LF, LF, CR and mixed line breaks, and for every byte value.

Today StreamReadRest calls StreamRead once for the whole remainder. StreamRead clips the count to what is available, makes a byte string, calls stream.Read a single time, and replaces the caller's buffer with Cp1252ToUtf16 of the result. So a reader that wants the raw bytes has no way to get them. It always receives a fully decoded UTF-16 copy, and one Read call may return short without anyone asking for more. I will split out StreamReadRestBytes. It keeps the maxBytes check and its message, then loops on Read until the remainder is filled, stopping when a read returns nothing, and trims the string to what actually arrived. StreamReadRest then becomes a thin wrapper that decodes those bytes. The string list loader can take the bytes itself, size its list from the break count, and decode line by line. I will also change StreamRead so it appends through AppendCp1252ToUtf16 instead of assigning. That saves a temporary string, but it changes the meaning: a caller passing a buffer that is not empty now gets the bytes added to the end. I probably need to check every caller of StreamRead for this, including the script binding, and clear the buffer first where the old replacing behaviour is expected.

The tests should load files built from every byte except CR and LF, across all the line-break styles, with and without a final break. They should use sizes around the decoder's eight-byte blocks. Each load must equal a line-by-line decoding of the bytes. A stream that returns short reads should still come back in full, and a remainder larger than maxBytes must still raise.